When standard output fails, for example because it is redirected to a full disk or a closed pipe, the tool's progress lines such as "merge fileN_name:..." are silently lost. The run still ends with status 0. A run whose console output did not arrive should report that and exit with status 1, so callers are not misled.

Today the header only offers ways to stop the process: fail, fail_line, and fail_errno, which formats "kiv_parse_bin: <action> <path>: <reason>". Console lines are written with std::printf and the result is thrown away. For example, merge prints "merge file%d_name:%s\r\n" and never looks at the return value. A failed write to stdout therefore goes unnoticed, and buffered lines that fail at exit are never checked either. I want each printf or puts result passed to a small recorder, note_printed. It keeps the errno of the first failure only, because later failures usually just repeat the same cause.

At the end of a command, check_console flushes stdout. If nothing was recorded but ferror is set, it uses EIO. If there was any failure, it ends through fail with "<done>, but standard output failed: <reason>". I check at the end instead of failing at the first bad line, so the file work, such as the removals after a sync, still finishes consistently. The message then says what was done. Every place that prints to the console needs wrapping, and merge calls check_console("merged"). The split probably needs the same treatment, which still needs a look. A test should send stdout to a full device and expect exit status 1 with that message, while the merged output and the removed inputs stay as they would be after a successful run.